The nutation expansion evaluates its fitted psi and eps Chebyshev series at the requested epochs with its own private Clenshaw routine. The engine already has a shared Chebyshev fit that evaluates multi-component series, so this file keeps a second copy of the same arithmetic. The two can drift apart in edge handling such as clamping and rounding, and a fix in one place does not reach the other. The nutation values at the nodes should come from the shared evaluator, still as (psi, eps, 0) triples per epoch, with no change in results beyond round-off.

Right now `AtNodes` pads `psi` and `eps` to a common length `degrees`. It then walks the epochs in blocks of `kEpochBlock` (8), calling `ClenshawBlock` on each block. That helper maps each epoch to [-1, 1] around `centre` with half-width `r`, clamping the result. It runs the recurrence for both series at once and writes `psi`, `eps` and a literal 0 into each triple of `values`. The arithmetic is ordinary Clenshaw: c0 + x·b1 − b2, with x taken as half of `twoX`. The only reason it lives here is to produce the zero-padded triples. It duplicates what `ChebyshevFit` in engine/chebyshev_fit.h exists for, so I'm dropping the block helper and its constant.

Rather than teach the shared class about a "pad with zero" mode, I keep its interface as it is. I pass it three component series: `psi`, `eps`, and a one-coefficient series {0.0}. That series evaluates to exactly zero, so the triples keep their layout without special cases. The interval is given as start `centre - halfLength` and length `2.0 * halfLength`, which matches the old centre/radius form. `Assign` can fail, and if it does `AtNodes` should return false instead of writing partial values. Things I still need to check in `ChebyshevFit`: whether it clamps out-of-range epochs the way `ClenshawBlock` did, whether it accepts components of different lengths (the zero series is shorter), and what it does with an empty series. The old code would have read `psi[0]` even when `degrees` was 0. Copying `psi` and `eps` into the `series` array is a small, acceptable cost. `<algorithm>` is still needed for `std::max`.

A test should compare `AtNodes` output against a direct term-by-term Chebyshev sum for both components. It should cover epochs exactly at both interval ends and slightly outside them, where clamping matters. It should use a count that is not a multiple of 8 and also a count of 1. It should check that the third entry of every triple is zero and that `values` is not written beyond 3·count entries.